The test support code that swaps in a reference dense-product kernel uses very generic names for its file-local helpers: one reads a stored element, one holds the kernel set underneath the override, and one converts an array to a float vector. Those names say little about what they do. They also risk colliding with or shadowing other helpers in the shared test namespace, for example in combined builds or when nearby test utilities grow similar functions. Please give these helpers specific, self-describing names. The reference kernel's behaviour and the dense reference results must stay exactly as they are.

Right now the anonymous namespace inside mlx_test holds three helpers and one global with bare names. `element` decodes the value at index i of a buffer as float32, bfloat16 or float16, depending on the ElementType, and returns it as a double. `kernels_below` is a pointer to the KernelSet that was active before ScopedReferenceDenseKernels installed its own table. `reference_dense` forwards to that pointer's `dense` for the untransposed or float32 cases. Otherwise it computes the transposed half-precision product in double and rounds it back into the 16-bit output. `floats` copies an mx::array, casts it to float32, evaluates it and returns a std::vector<float>. `dense_reference` uses it to build its inputs.

The trouble is naming, not logic. `element` and `floats` are the kind of words any test helper might use. `kernels_below` says nothing about which kernels, or that this pointer exists only for the dense override. Anonymous-namespace linkage keeps them out of other translation units. Even so, a file-local `floats` can still make calls ambiguous or hide declarations when a shared test header in mlx_test declares something with the same name. That could also happen if sources end up compiled together. I think that risk is likely part of why this matters, and I'd check the surrounding test headers for any near-collision before settling the names. Readability is reason enough regardless. A reader of `reference_dense` should see at a glance that a value is being read back from storage, and that the fallback pointer is the dense kernels from below.

I'll rename the helpers and leave the structure alone. I could fold them into ScopedReferenceDenseKernels as private statics, or put them in a nested namespace. But `reference_dense` must stay a plain function whose address is stored in `products_.dense`, so it needs a global or static pointer to reach the fallback. Moving things into the class would turn a naming fix into a layout change. So I'll go with `stored_value`, `dense_kernels_below` and `float_values`. Each says what it returns or holds.

Every use has to follow the rename. That means the two decode calls in the transposed loop: the weight read and the `beta` read of the existing output. It also means the forwarding call and the constructor lines that capture and copy the prior table. In `dense_reference`, the longer name pushes the triple declaration of xs, ws and cs over the line limit, so I'll wrap it. The conditional for `c` stays as it is. Nothing changes in the rounding, in the check against `p.beta != 0.0f`, or in the stride math.

Since behaviour is meant to be identical, the existing dense tests that rely on ScopedReferenceDenseKernels and `dense_reference` are the real check. They should build and pass unchanged for float32, bfloat16 and float16, transposed and not, with and without a `c` term. Beyond compiling cleanly, there is nothing new to test. I'll grep for the old names across the test sources to make sure nothing outside this file referred to them.